Library error alerts are built by hand on each screen that can show one. The copies drift apart, and each one has to remember to show the error message as plain text so that it is never read as markup. Alerts also restyle themselves whenever the appearance changes, and that reaction should not keep firing on its own. I want one consistent library error alert: a localized title, the message shown exactly as written, a single OK button that Escape also triggers, and a way for the caller to learn when it closes.

Right now styleAlert connects to Appearance::changed and calls setStyleSheet on every signal without checking anything. I want alerts to use the same appearance hook that other widgets are moving to, onAppearanceChange from ChangeEvents. That hook probably reacts to the widget's own palette or style changes. But setting a style sheet changes the palette again, so a blind setStyleSheet inside that callback could keep triggering itself. To avoid that, I compare the new alertStyleSheet() against box.styleSheet() and only set it when the two differ. This is simpler than blocking the signal or adding a guard flag, and the second pass through the callback becomes a no-op.

The library screen has its own showPlainInformativeText helper, which digs out the qt_msgbox_informativelabel child and forces Qt::PlainText on it. I want that in Alerts as setAlertMessage. It sets the informative text first and only then looks up the label, since the label probably only exists after the text is set. I am also adding one builder for the library error alert. It is heap-allocated with WA_DeleteOnClose and shown with open(), so it does not block. It has a Warning icon, and the localized "Ошибка библиотеки" serves as both window title and main text. The OK button uses RejectRole and is both the default and the escape button. Object names derive from the caller's name, so tests can find them. The caller's closed callback is wired to finished. The header needs both declarations, and the screens that build this alert by hand still need a look to switch over.

Tests should check four things: a message containing markup-like characters shows literally, Escape and OK both close the alert and call the callback, the object names follow the name prefix, and an appearance change does not loop or reset an unchanged sheet.